The level bar paints one smooth lime-to-yellow-to-red gradient strip with a thin peak line. It does not look like the segmented LED bar it is meant to imitate, and it has no frame to match the other instruments. The zone boundaries are fixed at roughly 55% and 75%, and the peak marker can't be turned off. Forms that set Percent1, Percent2 or PeakVisible have no effect. The bar should draw as discrete LED segments inside a rounded bezel, with lit and dim colours per zone. The zone split and the peak marker should be configurable.

Today paintEvent fills the whole rect with Panel and shrinks it by 2 px. It then fills from the left edge up to position_ with a horizontal QLinearGradient: Lime up to 0.55, Yellow at 0.75, Red at 1. The peak is a 2 px sliver of the same gradient just left of xOf(peak_), drawn whenever peak_ > min_. Because the colour is a continuous blend, there are no segments, no visible unlit LEDs and no sharp zone edges. The thresholds are hard-coded, so callers can't move them, and nothing lets them hide the peak.

I want the bar to draw a rounded frame with the Bezel pen, as the other instruments do, and fill the inner area with LED cells about 5 px apart. There are never fewer than 4 cells, and each gap is at least 1 px or a quarter of the pitch. Each cell is an equal slice of the scale. A cell is lit when its start fraction is below the position fraction. Its colour comes from where its centre falls against percent1_ and percent1_ + percent2_, so a zone boundary never splits a cell. Unlit cells use dim versions of the zone colours so the full scale stays visible. I could keep the gradient and just move its stops, but that would not give discrete LEDs or a dark, unlit look, so per-cell colours are the better choice.

For the peak, I light the single cell that contains the peak value, using ceil(fraction × count) − 1 clamped to the range −1 to count − 1. It is drawn only when peakVisible_ is set and peak_ > min_. That keeps a peak above max on the last cell and a peak at min on no cell. The setters clamp percentages to 0 to 100 and call update(). The defaults are 60 and 25, with the peak visible. Percent2 of 0 goes straight from lime to red. If the two add up past 100, the red zone simply vanishes, which seems acceptable. I still need to check that InstrumentLook provides LimeDim, YellowDim and RedDim, and that <cmath> and <algorithm> are included here. The header comment should also mention the LED look.

A test should check several things: how many cells are lit for a given position, which cell lights for the peak, and that no peak cell lights when the peak is hidden or at min. It should check cell colours on each side of the zone boundaries, including the case where Percent2 is 0. It should also cover setter clamping and the minimum of four cells on a very narrow widget.